tileinspect handles two odd inputs badly. An empty string passed as the file argument or to --flash is not caught as a mistake. Pointing the tool at a folder instead of a tile file does not say plainly what went wrong. Both cases should stop at once with a clear message, so users can see and fix their command line.

Today `parse` checks `arg[0] != '-'` to take the first positional argument as the file. For an empty argument that reads the terminating null, so it passes, and `options.file` is set to an empty string that `file.empty()` still treats as unset. I want empty positionals to go to the "unexpected argument" error instead. `--flash ""` is accepted as-is and only fails later. I'd rather reject it in `parse` with exit code 2, like the other usage errors, and say that a file name is needed. The flash loader is also getting its own empty-path and regular-file checks, so this is a matter of failing earlier with a clearer message.

In `readFile`, a directory probably opens without error on some platforms, and the read then fails in a confusing way or gives an errno message that says little. So before opening I check `std::filesystem::is_directory` using an `error_code`. That way a missing path does not throw and simply falls through to the existing `strerror` report. Tests should check that an empty positional gives "unexpected argument", that `--flash ""` exits 2, and that a directory path exits 1 with the folder message.